The tests repeat the built step counts (4, 8, 16, 32) as literal lists in several places. The OSC every-variant suite is one of them. Adding or dropping a build variant therefore means editing each test by hand, and one that is missed silently tests the wrong set. The suite should follow the single list of built variants instead.

Right now EveryVariant is parameterised on a bare std::uint32_t. It is instantiated with ::testing::Values(4u, 8u, 16u, 32u), names each case "N" plus the number, and passes GetParam() to Start. That hard-codes the variant set, which is also defined elsewhere through tests::AllVariants(). AllVariants is becoming derived from one step-count table, so this suite should draw from the same source.

I'll make the parameter a tests::Variant and instantiate with ::testing::ValuesIn(tests::AllVariants()). SetUp then calls Start(GetParam().stepCount), and the name generator uses info.param.stepCount. That keeps the test names as N4, N8 and so on, so existing filters still match. The path inside Variant goes unused here, because Start takes only the step count. Passing the whole Variant still ties the suite to AllVariants directly and avoids mapping it to counts first. The test bodies read stepCount from the fixture and should need no change. The leak-cycle suite and the StepMirror test should likewise stop naming counts literally, and the GL tests paths.